When a save is killed half way, for example by a crash or a forced kill, the new file it was writing stays in the folder next to the target for good. If a database was being built in it, its "-journal" file stays too. Each interrupted save adds more of this clutter. The next save of the same name should clear these leftovers. It must not touch a save that is still writing, whether in another process or in this one. It must also leave alone the new files of other names, and anything that only looks like one, such as a link.

Right now a save writes its content into a hidden new file beside the target, with names like ".desenho.vec.Abc123.novo", and then puts it in place. If the process dies before that last step, nothing ever removes the new file. Nothing removes the "-journal" file either, which a database built in it would leave. I want the start of each save, probably where the new file is created, to sweep the folder for leftovers belonging to that target name. I also want that sweep available on its own for a given name, so a test can clean a second name explicitly.

The hard part is telling a dead save from a live one. File age alone is wrong, because a slow save in another process would lose its half-written file. A process id alone is also not enough, because a save still open in this same process would look abandoned. So I probably need a sign that the writer is still there. One option is a lock held on the new file for as long as it is open, tested in a way that also sees a holder inside this process. I still need to check how the existing temporary-file helper opens and keeps its file. Only files whose names match the pattern for this exact target count. A match has to be a regular file: a symlink with a matching name is neither followed nor removed, so its target stays intact. When a new file is removed, its "-journal" goes with it.

The test has to account for the fact that each save it starts clears what was left before it. So the save that gets killed is made last, after the live one in another process, the one in this process, and one for another name. After the next save, the test checks these things. The target holds the new content. The killed save's file and journal are gone. The live file still reads "metade do salvamento". This process's file, the other name's file, the link and the link's target are all untouched. Once the live process is killed, the next save removes its file as well, and the explicit sweep for "outro.vec" clears that one too.